When a template's FILLIN prompts are answered, what the user types is not always inserted into the document as plain text. Backslashes, braces, or a typed piece of RTF can end up read as RTF control words or groups. The `\n` switch's paragraph mark is also handled inside the dialog, not by the field. What is wanted is that any typed answer appears in the letter exactly as typed, whichever dialog or callback supplied it. A template's own RTF default that the user leaves unchanged should still keep its formatting. Lines asked for with `\n` should end in a paragraph mark.

Today `FillInField` takes `Answer` from the `FillIns` record. It passes it through `MergeValueAsRtf` only when the default came from case data. Otherwise it returns the answer as RTF as it stands. That relies on the dialog having escaped the typed text and appended `\par ` for `AddPar`. A different `SetFillInDialog` callback, such as one in tests or another front end, returns raw text. That text is then read as RTF, so a typed `{\field ...}` or `C:\temp` breaks the document. The dialog should return answers exactly as typed, and the field computer should own the conversion to RTF.

The difficulty is that `Answer` holds both the template's RTF default and the user's text, and the two cannot be told apart afterwards. I will snapshot the defaults in `RunFillIns`, into a `fillInDefaults_` vector, before the callback runs. On the second pass I will treat an answer as typed when it differs from its default, and escape it in that case. The dialog returns line breaks as CR LF, so I compare the two with CR stripped. Otherwise an unchanged multi-line default would count as typed.

The paragraph mark is appended in `FillInField`. That happens only after a dialog has actually answered, which I track in a `fillInsAnswered_` flag, and only when `AddPar` is set and the answer is not empty. This keeps the earlier behaviour of not adding a mark to an empty answer. Both members must be cleared at the start of `ReadRTFFile` and in its cleanup. Case-data defaults stay text as before. Tests should pin down several cases: backslashes, stray braces, and typed RTF all come out escaped, and a `\n` answer gets a `\par `. An untouched `\b Hei` default stays `\b Hei`, while a typed `\b Hei!` is escaped. The existing two-pass test now expects `x\par `.